Checking for the engine's error value is done in different ways across the project. Some places compare for exact equality, which misses an error value once it has been through a unit conversion. Cycle steps also copy a step's volume and entropy into the page arrays by hand, in several places.

The check should be one shared test that works wherever a property is read, including after unit conversion. Writing a step's V and S into any page's arrays should be one call, so the copies cannot drift apart.

Right now the steps header defines its own IsErrorValue, which treats a value as an error when v <= ErrorValue / 2.0. Other code compares with == ErrorValue instead, and that check fails once the value has been scaled by a unit conversion. I am moving the predicate next to ErrorValue in the refrigerant header, so every caller, not only the steps namespace, can use it. With that in place, I drop the local copy here. Callers that used steps::IsErrorValue now reach the global one through CRefrigerant.h, which this header already includes. The == comparisons elsewhere switch over to it as well.

The gas bypass code has a SetVS tied to TGasBypassPage, and the one-stage cycle copies V and S field by field. I add a template over TSlotArray<N> that takes the V and S arrays plus a slot, so it works for any page. That is why Slots.h has to be included here. The gas bypass helper goes away. Tests should check that a converted error value is still caught, and that the cycle results stay the same.